Several test sources have drifted from the project's formatting style. Some case tables have lines that are too long, others are wrapped where they need not be. Adjacent string literals share a line, trailing comments are misaligned, and short helpers are spread over several lines. Anyone who runs the formatter before an unrelated edit gets a pile of unrelated whitespace churn in these files. I want these test files brought into line with the formatter's output, with every test case and expected value left exactly as it is, so later changes stay small and easy to review.

The gradient-file tests hold tables of cases: a name, the input text, and the expected light and dark ramps. Some entries sit on one long line. The "byte-order mark inside the marker line" case is one of them. Others are wrapped at a point the formatter would not pick, such as the "UTF-8 four-byte and U+10FFFF kept" case. The "Ctrl-Z ends the text" input is written as two adjacent literals on one line. The same kinds of drift show up in the neighbouring test files. Those have one-line-able helpers like grey, cancelGradient and the latin1 test written out over several lines, comment columns that do not line up in the control-character and column-width tables, and a range-for header that runs long. These files do not match the formatter's output, and the formatter is probably clang-format given the style of the output.

I would rather run the formatter over the files than hand-tune them. Hand-tuning would only drift again, while the tool's output is what every later run will reproduce. The rule that matters is that nothing semantic moves. Only whitespace and line breaks change.

The delicate spots are the adjacent string literals. A case like "\x1A" followed by "\ncd", or "\xC2\x9B" followed by "2J", is split on purpose. A hex escape keeps consuming hex digits, so joining "\x9B" with "2J" into one literal would give a different byte sequence. The formatter keeps such literals separate and only puts each piece on its own line. I need to check that every such pair is still two literals afterwards, and that the s suffix is still on the last piece, as in "metaheic"s and "ftypavif\0\0\0\0"s. Embedded NULs only survive through that suffix. I also need to confirm that moved trailing comments stay attached to the same table row, for example the "the first one named, not the last" note and the per-row Unicode remarks.

No product code changes. To verify, I rebuild and run the whole test suite, expecting the same set of tests to pass as before. I also run the formatter once more over these files and expect it to change nothing, which shows the files now match the style. Any test that starts failing would mean a literal was altered, and the cause is most likely a merged hex escape or a lost s suffix.